A window is redrawn every frame, but today each draw allocates a new bitmap and then copies the finished picture out. A window should be able to keep one bitmap and redraw it in place each frame. That would cut per-frame allocation and copying, and the pixels would stay at a stable address.

Right now GraphicsContext always owns its canvas. The size constructor allocates an Image sized by ceil(points × scale), and image() flushes the cairo surface and returns that Image by value, which is a full copy. A renderer that redraws a window every frame therefore pays for an allocation plus a copy each time. I'll add a constructor that takes an Image& and draws straight into the caller's pixels, using that image's own size and scale. Impl will hold a pointer that refers either to its owned image or to the lent one. Both constructors will share a private start(size, scale) that sets up the surface over *bitmap. Besides image(), I'll add bitmap(), which flushes and returns a const reference, so callers can read the result without a copy.

Edge cases. The lent target must outlive the context and must not be resized while the context lives, because the surface wraps its buffer. I'll write that contract in the header. A reused target still holds last frame's pixels, so the caller has to cover them: the window's white fill does that, and any other view needs an explicit clear. pixelWidth, pixelHeight and pixelAt have to go through the pointer. The test should check several things. Repeated renders return the same Image at the same pixel address. A moved subview leaves glass behind it. A non-window view starts each frame transparent. A change of scale produces a new bitmap of the right size.